When a launch is killed mid-download, the next launch picks its content server at random again. If it picks the other server, it cannot continue the partial download, because a download may only go on from the URL it came from. It throws away the half it already has and fetches the whole archive again. A new launch should go back to the server the unfinished download came from and continue it. It should still start over when the record is for a different archive. The tests should cover this with both servers running.

In `App::Event_Open`, `dataPath` is set from `fw::RuntimeRound(fw::rnd())` and points at either `kPrimaryBaseURL` or `kSecondaryBaseURL`. The download record that a killed run leaves behind holds the full URL of the cut download. Resuming is allowed only from that same URL. So when the coin lands on the other server, the new run's URL cannot match the record, and the half on disk is wasted. Which server we ask has nothing to do with which server holds the partial download, and that is the whole problem.

My plan is to read the record before the coin's choice takes effect. I'll add a small helper that reads the record with `DownloadRecord::Read` from the game folder under the internet cache. The helper checks whether the record's URL starts with one of our two base URLs and returns that base. When it returns one, that base overrides the random `dataPath`. I prefer this to loosening the resume check so it accepts "the same path on either server". The two servers may not serve byte-identical files with the same validators, and the rule that a download continues only from its own URL should stay as it is. If the record is missing or unreadable, or names a host that is not ours, the helper returns nothing and the random choice stands. Settings load afterwards, as before.

The test `ANewRunGoesOnOnlyFromItsOwnDownload` currently calls `serve(server, {}, true)`. I believe the third argument keeps the runs on a single server, which is how it got by without this fix. I'll change it to `serve(server)`, so both servers are up and each run really does pick at random. That breaks the answer counting. Without nginx, the two content servers keep separate logs, and `log()` just joins them. Each log is in time order, but the joined text is not, so "the answers after the first N" stops meaning anything. I'll count per log instead: one `seen()` snapshot holds a count for the primary and one for the secondary. `archiveAnswersSince` takes everything after those counts from each log and puts them together. Under nginx there is a single log, so only the primary count is used. The assertion then becomes that exactly one new archive answer appeared. The slicing clamps with `std::min` so a short log cannot index past its end.

`RecordForTheOtherServer` currently rewrites only the primary port to the secondary. Once the first run may have used either server, the rewrite has to swap whichever port the record actually holds. Its expected outcome also changes. The record now names a server we really run, and that server serves the same archive, so the new run should go to it and resume. The test should expect what `Nothing` expects: a 206 for `Range(half)` with the remaining bytes sent.

Redirecting to the other server should not hide a real mismatch, so I'll add `RecordForAnotherArchive`. It rewrites the archive name in the record to a different file name. The new run may then be sent to the recorded server, but the URL still differs from the one it wants. It should start over, probably with the same expectations as the other cases that discard the part.

Together these pin down three things. A record for the other server leads to a resume from that server. A record for another archive, another version, a damaged record, or a missing part does not resume. Each run sends exactly one archive request, whichever server it ends up asking.